When a tool changes the simulated module's RS485 baud rate with "QQS#BA…", the simulator still answers at whatever rate the tool happens to use. A real module would hear only garbage until the tool reopens its port at the new rate. I want an opt-in mode, `--strict-line`, that reproduces this on a pty, so tools can be tested for reopening at the new rate.

Today the main loop builds a Simulator straight from options.sim and sets line timing from options.line. On a pty, each read refreshes the timing from readSerialLine, so the simulator knows the tool's current rate. The config is gaining a strictLine flag, and receive will compare timing_.baud with moduleBaud of the module's settings. Only the pty case makes sense for this check. With a real device, the rate comes from our own --baud, not from a tool we are observing. Comparing that rate with the module setting would just make the simulator deaf. So I copy options.sim into a local SimConfig and clear strictLine whenever options.device is set, rather than rejecting the option combination in parsing.

The pair {baud, bitsPerChar()} is now built in two places, so I add a small timingOf helper that takes a SerialLine. Parity can't be compared, because the pty drops it. A test should pin down several things. Input at the wrong rate gets no answer and logs a garbled line. A BA change is answered on the old settings. After that, only the new rate is heard. A rate that isn't one of the module's rates, such as 15200, is never heard.